The config reader now lives in the simulator's file area, not under machine, and machine configs put fault switches such as gpu_clock_stopped inside a "faults" object rather than at the top level. This hostile-table code is out of step with both and needs updating so it still builds and the stopped-clock scenario actually stops the clock.

This file includes the config reader from sim/machine/ConfigReader.h. StoppedClockDelays builds a table that loops forever on a 1 µs DelayUs and pairs it with the config string {"gpu_clock_stopped": true} at the top level. Since the reader has moved into sim/file, that include no longer resolves. The flag also belongs under a "faults" object now, so the old top-level key is probably no longer read. Whether it gets ignored or rejected still needs a look, but either way the stopped-counter case would not be what the table's label says.

The fix is a move, not a new interface. I point the include at sim/file/ConfigReader.h and nest the flag as {"faults": {"gpu_clock_stopped": true}}. I leave the label, the table and the image alone. A test should load this config and assert that the GPU clock reads as stopped, so that a wrongly nested key cannot pass unnoticed.